Every place that builds argument records for runtime commands (the fuzz target, the test helpers, the app wrappers, the benchmarks) carries its own private copy of helpers like textArgument and integerArgument. The copies have drifted apart, for example in how a null text is handled. I want one shared set of argument builders used everywhere, so each record kind is built the same way and the copies stop drifting.

In this fuzz target an anonymous namespace defines textArgument, which takes a std::string and stores its c_str() as a kText pointer, and integerArgument, which stores an int as kInt. They duplicate helpers defined in the test support, the app layer and the benchmark, each slightly different. Once those copies go and one shared set takes their place, these local ones would clash or at least stay redundant, so I drop them and call the shared builders. The shared textArgument probably takes a const char*, so at the three call sites I pass runtimeText.c_str() and runtimeSeparator.c_str() explicitly. Both strings live until the end of the function, so the stored pointers stay valid while splitText and toNumber run.

The copies differ on null: the app one turned null into the empty text, the others did not. Here the pointer is never null, so either behaviour gives the same result. The omitted limit, ArgRecord{} when control is negative, stays as it is. I still need to check that the shared helpers come in through the existing includes, probably runtime/values.h, and that `using namespace velmora` finds them. A fuzz run should show split and number conversion still receive the same records.